Three tests in the long-run test fixture each copy the same setup by hand. They set up a `while_responsive` callback that fires only once, the first time the window can answer while the second copy is running. They track this with a local flag and then assert that the flag got set. When the pattern is copied like this, the tests are harder to read and the guard can drift between copies. The fixture should offer this "act once inside the second copy, and record whether it happened" setup in one place. Test behaviour must stay the same.

Three tests repeat the same block: CommandsAndClosingDuringARunWaitForItsEnd, CancelledSessionEndDuringTheSecondCopyLetsTheRunFinishAndMovesTheDueDate and SessionEndDuringACopySavesTheEntriesDoneAndKeepsTheOldBackup. Each one declares a local `bool delivered = false`. It then assigns `view_.while_responsive` a lambda that captures by reference. The lambda returns early if `delivered` is already true or if `InsideSecondCopy()` is false. Otherwise it sets the flag and runs the test's own actions. After `form_->Copy1Click()` each test does `ASSERT_TRUE(delivered)`. Only the body differs. One test sends menu clicks, an activation and a close query. The other two fire `QueryEndSession` and `EndSession` with false or true.

I want a fixture helper next to `InsideSecondCopy()` that takes the test-specific action as a `std::function<void()>` and installs the guarded callback. The flag moves to a fixture member, so tests assert on `delivered_` after the run. The other obvious choice is for the helper to return the flag or a reference to it. A member is simpler. It resets with each test because gtest builds a fresh fixture per test, and nothing needs a lifetime longer than the fixture. I could also have the helper do the assertion after a caller-supplied run. But the three tests differ in what they check after `Copy1Click`, and keeping the run and the assertion visible in each test reads better.

The capture needs care. The installed lambda captures `this` and the `what` function by value. The caller's `what` is built with `[&]`, which refers to the test body's locals and to `this` through the fixture members. That is fine because `Copy1Click` runs synchronously inside the test body, while those references are alive. The guard order must stay the same: check `delivered_` first, then `InsideSecondCopy()`, then set the flag *before* calling `what()`. That ordering matters. The actions themselves may pump the window again, for example through `FormCloseQuery` or the session-end handlers. Setting the flag before `what()` keeps a reentrant `while_responsive` call from delivering twice. The single-delivery guarantee has to survive the refactor.

Other changes: `<functional>` must be included for `std::function`. Each of the three tests swaps its local flag and lambda for a call to the helper and asserts on the member. The other tests in the file appear to set `while_responsive` differently, or not at all. Probably none of them rely on a `delivered_` name, but it is worth a quick look for clashes.

No new test is needed, because this is a test-only refactor. The three existing tests already pin the behaviour down. The delivery must happen exactly once, and the ASSERT_TRUE on the flag must still catch the case where the window never became responsive during the second copy. If `delivered_` stays false, the tests must still fail just as they do now.